When the screen resolution changes while the colour palette dialog is open, the room behind it is laid out again for the new screen, but the palette stays where it was and keeps showing the old room around its shape. On a smaller screen it sits off-centre, and what shows around the palette no longer matches what is behind it. Once a colour has been picked, repaints also lose the swatch. After a display change, the palette should be centred over the new room, show that room behind it, and keep showing the picked colour. The remote dialog should do the same.

Today the palette works out where it goes once, in OpenColourPalette. It takes the room's width and height from scene::FactsOfRoom, centres a kWidth by kHeight rectangle in them, and stores that in gPalette.onScreen. PaintPalette builds a fresh bitmap each time. It copies the part of the room's sceneBuffer lying under gPalette.onScreen into that bitmap, then lays the masked palette image over it. So the dialog fakes its non-rectangular shape by showing the room behind it, and that only looks right while onScreen matches where the dialog really is over the current room.

PaletteProc has no case for MsgKind::DisplayChange. When the screen changes, the room is laid out again at the new size, but gPalette.onScreen still holds the old position. The dialog is not moved, and any repaint copies whatever part of the new sceneBuffer falls under the stale rectangle. There is a second problem. The swatch showing the picked colour is painted only inside Pick, straight onto the bitmap that Pick passes to Show. A later Paint message, or a repaint after a display change, calls PaintPalette alone and loses the swatch, even though gPalette.picked is still true.

I'll move the centring arithmetic into its own helper. OpenColourPalette and the new DisplayChange handler will then compute the place the same way, with no second copy of the sum to drift apart. On DisplayChange I recompute onScreen, move the dialog there with tb_MoveDialog, and repaint with PaintPalette. I also pull the swatch drawing (black ring, white ring, colour) out of Pick into a helper. PaintPalette calls it whenever gPalette.picked is set, so every repaint includes the swatch. Pick then only has to set picked before asking for a repaint, and that order matters: the flag must be true before PaintPalette runs, or the swatch won't appear on that first repaint. Another route would be to have Paint redraw the swatch itself. Keeping it in PaintPalette gives one place that knows what the dialog looks like.

The remote dialog has the same problem. It gets its position from tb_CentreDialog in InitDialog, so its DisplayChange case can simply centre again and repaint. The palette can't use tb_CentreDialog, because it needs the rectangle that matches the room's sceneBuffer coordinates, which the room's dimensions give. Whether the other dialogs (browser, preferences) already recentre on their own still needs a look. They don't show the room, so only their position matters.

Edge cases: PaintPalette can return -1 when no bitmap is free, and Show must already cope with that, as it did before. The swatch only ever paints into a bitmap that exists, because the call sits inside the branch where the palette was composed. The DisplayChange handler returns 1 to say the message was handled, as InitDialog and EraseBackground do in the remote's procedure.

The test should open each dialog at 1024 by 768, change the display to 640 by 480 while the dialog is up, and check the dialog's new rectangle. For the palette and the remote, which show the room, it should also check that the dialog's top-left backing pixel matches the new room's sceneBuffer at that point. Painting a blue patch in the picture's corner makes this a real check: that colour lies behind the dialog's corner only in the new layout.